The comment list keeps two records of the steps that worker threads have sent to its window and that are not yet answered: a set of the pending steps and a separate count. Both are updated under the same lock and always describe the same thing. Keeping both means they can drift apart the next time someone edits one and forgets the other. The same wait loop, answering sent messages until a condition holds or a time limit passes, is also written out twice by hand. Each record and each loop should exist only once, with shutdown behaving exactly as it does now.

Today RunOnWindowThread does the following under link.lock when the window belongs to another thread. It inserts the step into link.pendingSteps and increments link.sending. After SendMessageW returns, it erases the step and decrements the counter. CloseWorkerLink spins until sending reaches zero, for up to kWorkerEndWaitMs. In each pass it takes the lock, checks the counter, checks the elapsed ticks, and calls DispatchSentMessages(10). WaitForWorkers has its own copy of the same loop, driven by m_link->running and a caller-supplied timeout. The counter carries nothing the set lacks. Every increment sits beside an insert and every decrement beside an erase. So "sending == 0" is just "pendingSteps is empty", provided each step address is distinct while it is in flight, which holds because each step is a local in its own sending call.

I want to drop the sending field from WorkerLink in the header. I will also move its "steps sent and not yet answered" comment onto pendingSteps. I would rather not keep the counter and drop the set, because the set is probably consulted elsewhere to tell whether a given step is still live. That needs a look, but the set is the richer record either way. For the loops, I will replace DispatchSentMessages with one helper, DispatchSentMessagesUntil. It takes a predicate and a timeout, and in each pass it waits up to 10 ms for a sent message and peeks with PM_QS_SENDMESSAGE so the message gets answered. CloseWorkerLink passes a lambda that locks link.lock and tests pendingSteps.empty(). WaitForWorkers passes running.load() == 0.

One small shift: the old CloseWorkerLink gave up only when elapsed time was strictly greater than the limit, while the shared helper stops once elapsed time is no longer below it. That is a difference of one tick, and it does not matter for a bound that should never be reached. The predicate runs before the first wait, so an already-empty set or zero running count returns at once, as before. GetTickCount wraparound is handled by the unsigned subtraction, the same as before.

A test should send a step from a worker thread and then close the link while that step is still in flight. The close should answer it and return only when the set is empty, not at the timeout. WaitForWorkers should still return promptly once running reaches zero, and should still stop at its timeout otherwise.